The spreadsheet writer and the import readers need only a way to show messages and progress, yet they depend on the whole user-interface abstraction. That couples the file exchange code to every UI capability. They should depend only on the messaging part, so they are easier to reuse and to test.

Today the spreadsheet writer header forward-declares IUserInterface. Both CSpreadsheetWriter::Write and the free WriteSpreadsheet take an IUserInterface pointer, which defaults to nullptr for WriteSpreadsheet. On failure the writer only shows the error in an OK box. The import side takes the same broad interface: ReadImportFile, ReadTextFile, ReadWorkbookFile, and the spreadsheet reader's ReadSpreadsheet, ReadFileBytes, ReadStream and ReportError. Yet those readers also only show messages and progress. I am narrowing all of these to a message-only interface, IMessageUi, declared in model/MessageUi.h.

I am changing the type rather than adding overloads, because overloads would keep the wide dependency alive. The writer header keeps only a forward declaration, and the default nullptr stays. Everything else follows from the type change. The .cpp includes change, the ImportFileReader lambdas in RunImport and the import command tests change, and the other readers' signatures change with them. While I am in the text reader, ShowSystemError can use the shared SystemErrorText helper. The existing tests should still pass, since behaviour is unchanged. It is probably worth a check that a failed Write with a ui still shows the message.